When a tab is paid with the option to ask for the customer's CPF on the receipt turned on, the CPF is asked in a plain Qt question window. Cashiers often paste the CPF from a chat program. That text brings invisible direction marks and sometimes a stray ESC with it, and the field takes all of it. The marks end up in the CPF printed on the receipt, and the ESC reaches the printer as a command. The field should keep only what the database can hold of a paste, so the receipt shows the plain CPF and the printer gets no command from it.

Today, paying the tab through BitBtn3Click asks for the CPF in a QInputDialog when OptionMaskA has 1024 set (" Solicitar CPF na impressao da  nota"). Its QLineEdit takes whatever the clipboard holds. A paste of "\u202A123.456.789-09\u202C\x1b" comes back as the answer with the embedding marks and the ESC still in it. That answer becomes the "CPF.:" line of the receipt sent to the port. The marks spoil the number, and the ESC goes to the printer as a command.

The cause is probably that the filtering the program's own edit fields get, which keeps only what the database can store, is never applied to line edits inside Qt's own dialogs. I would rather make those fields keep only what a database text can hold, the same as our own fields, than strip the CPF only when it is printed. Cleaning at print time would leave the cashier looking at a field that does not match what is used, and anything else read from such a dialog would stay exposed. Print-side cleaning of text still matters as a second line, and probably the ticket buffer does that for stored names and notes. It cannot replace correct input.

Edge cases: the marks sit on both sides of the number, and the ESC comes last, so the cleaning has to drop characters anywhere in the paste, not just trim the ends. The drawer pulse is the program's own command and must still go out, so the printed bytes must hold exactly one ESC. Visible punctuation such as dots and the dash has to stay.

The test sets up setup.INI with "Informa porta" and portas.INI pointing LPT1 at a file, then opens order 000005 with one line of 50,00. In the question window it puts the paste on the clipboard, presses Ctrl+V in the field and reads the field back. It checks that the question was handled, that the field holds exactly "123.456.789-09" and that the form closes. It also checks that the port file holds "\r\nCPF.:123.456.789-09\r\n" and only one ESC. A MessageRecorder answers "no" to any other message so the run stays unattended.